Every automatic save rewrites the goal file, even when nothing has changed since the last write. These saves apparently come about once a minute. Each one writes a new copy, syncs it to disk and turns the previous file into the backup, so an idle session keeps hitting the disk and waiting on it for no reason.

Automatic saves should leave the file alone when the goals and user name are the same as what this copy last wrote and nobody has touched the file since. Saves the user asks for must still always write.

Today `GoalFile::SaveGoals` always does the full job. It builds a `.new` file through `CdfFile`, writing a version line, a user line, and one line per goal with name, total and remaining formatted as `%H:%M`. Then it syncs, closes, and calls `ReplaceGoalFile`, which moves the old file to the backup. The store queues jobs that carry a copy of the `GoalList` and the user name. The session keeps its own `Image` of the goals in whole minutes to decide `Unsaved`. Nothing on the file side remembers what it last wrote, so it cannot tell that a save is a repeat.

To notice a repeat, I need something to compare. The cleanest thing is the file's exact text. I'll have a single producer of that text, `GoalFileText`, and send the text itself through the store instead of the list and name. The session's `Image` is a second description of the file that could drift from the real format, so it goes away. The session builds `FileText()` once per save and keeps it as a shared pointer for `Unsaved`, which treats a null pointer as unsaved. `SaveGoals` stays as a thin wrapper that builds the text and calls a new `SaveText`, which holds the old body and writes the text in one `file.Write(text)`. `CdfFile` probably needs that write method checked or added.

I could skip the call in the session when the text matches the last saved image, but that would be wrong. Another copy or the user may have edited, replaced or deleted the file in the meantime, and only the file object on the store thread can look at the disk. So `GoalFile` keeps a `Written` record: the text plus the target's device, inode, size and modification time to the nanosecond. I take these with `lstat` on the resolved `LinkTarget` path and require a regular file. An automatic save returns early only when the text is identical and `Still(goal)` holds. A save the user asked for always writes, so the user can force a rewrite. I place the comparison after the existing hold-back checks, so those still come first.

The record has to be trustworthy. I clear `m_written` before attempting the write, so a throw partway through leaves nothing to match against. I set it again only after `ReplaceGoalFile` has finished. `Written::Of` fills in the fields only if `lstat` succeeds on a regular file. Otherwise it keeps the defaults, and a default size of -1 can never equal a real `st_size`, so an empty record never matches. A file that was deleted, turned into a link or rewritten fails `Still` and gets written again. The one-time backup warning behaves the same as before.

Elsewhere, `GoalStore::Job` swaps `goals`/`userName` for `text`. The coalescing of waiting saves moves the newer text in and still keeps "asked" sticky. `Save` and `SaveNow` take a string, and `OnSuspend` and `Close` pass `FileText()`. The header needs `<sys/stat.h>` for `dev_t`, `ino_t`, `off_t` and `timespec`.

Tests should check several things:
- Two automatic saves of the same text leave the file's mtime and the backup untouched.
- An asked save of the same text does write.
- Changing the text writes.
- Touching or replacing the file between saves causes a write.
- After a failed write, the next identical automatic save still writes.
- The text `GoalFileText` produces matches the old line-by-line output, so existing files load back unchanged.